The note saying a classic icon ignores a bitmap's alpha is printed before any conversion runs. It appears for every input that is a 32-bit bitmap with alpha and that the recipe would send down the classic road. That includes pictures that then fail to convert, give no images, or belong to an icon that was never made, so the user gets a misleading warning. The note should appear only for pictures that actually became classic images in the icon, and it should come after that icon's outcome is known.

Right now `ConvertAll` calls `NoticeLostAlpha` once, up front, with the `Options`. That helper loops over `options.bitmaps`. For each path, `LosesAlpha` asks `RoadFor(recipe, IsPngFile(...))` whether the picture would go classic, then reads the bitmap header and facts through a `CIconBuilder` on a `QuietHost`. The answer is a prediction made before conversion. It knows nothing about whether the picture was converted, whether it gave any sizes, or whether the builder really picked the classic road for it.

The fix is to base the notice on the conversion result instead of the recipe. `IconResult` already carries `images.pictures`, and each `PictureOutcome` has `road`, `path`, `status` and `sizes`. `GaveImages` already captures "converted and produced at least one size". So `NoticeLostAlpha` should take the `IconResult` and walk its pictures. It skips any whose `road` is not `Road::Classic` or that gave no images, and only for the rest checks the file for alpha. The alpha check no longer needs the recipe, so it becomes a function of just the path and the file system. I'll rename it to past tense, since it now describes what happened rather than what would happen. `GaveImages` has to move above it so it is declared before use.

I could instead keep the up-front prediction and simply filter by success afterwards. But that would duplicate the road decision, and it could drift from what the builder actually did. Reading `picture.road` off the outcome is the single source of truth. I still need to re-read the bitmap for `hasAlpha`, because the outcome doesn't obviously record it. `QuietHost` stays, so a file that cannot be read isn't reported twice.

The call site moves into both branches. In multi mode it goes after `ShowWriteFailure` and before printing. In the per-file loop it goes after `ShowWriteFailure` and before the `written` check, so the note still appears even if the write was skipped or failed, as long as the picture itself converted. I'm leaving that ordering as it is. The message text and its `MessageKind::Warning` stay unchanged, and they still cite the path. In the per-file loop the notes now come out interleaved with each file rather than all at the start, which reads better.

Tests should pin these cases down. A 32-bit alpha bitmap that converts on the classic road still gets the note. The same bitmap under a recipe that sends it down the modern road gets none. A bitmap that fails to convert gets none. In multi mode, the note appears only for the pictures that contributed classic images. It's also worth checking that a bitmap without alpha never triggers it, and that a bitmap whose header cannot be read neither warns nor emits extra error messages.